In the goods add dialog, the 进货参考价 and 最低库存 fields can be filled by pasting text that is not a plain figure, such as "9,999", "1 000", "0x10", "1e3", "nan" or full-width digits. A paste gets past the key filter that guards typing. Pressing 保存 should refuse such text with a message naming the field and saying it must be a number, put the field back to its figure, and keep the dialog open with nothing saved. An overlong run of digits should be refused as out of range. Otherwise bad figures can end up in the goods records.

The goods dialog guards its figure fields with a key filter, but pasted text skips that filter. What happens to such text at 保存 probably depends on how the field is turned into a number. A permissive conversion could take "1e3" as a thousand or "nan" as a value. It could also quietly give 0, or fall into the range check and report "超出范围！" when the real fault is that the text is not a number. The trade-bill tests move the nan case from the range message to "必须是数字！", which suggests the range check has been catching non-numbers so far. The customer dialog, the trade bills and the receipt window get the same kind of test, so this is probably one shared rule for what counts as a figure, applied across the dialogs. It should not be a separate fix in the goods dialog.

I want the rule to be strict. Plain digits with an optional sign and decimal point are a figure. Grouping commas, spaces, hex, exponents, nan/inf and full-width digits are not, and they get "<caption>必须是数字！". Text that is a figure but too long to fit gets "<caption>超出范围！". That keeps the two messages apart.

For the goods dialog, refusal at 保存 has to do several things. It shows exactly one message, since a second box for the same fault would be noise. It sets the field back to what it showed before, which for a new item is "0". It keeps the dialog visible and writes no row to T_Goods. A second 保存 then has to go through and store the item with jhprice and Minstock both 0. That shows the field really was set back and that no leftover state blocks the save.

The test runs through the modal add dialog opened by EditGoods. Inside the dialog it fills Goodsname and finds the field by object name, jhpric or Minstock. It selects the field's contents, pastes the text and checks the paste landed as typed. Then it presses Btadd and checks the prompter's texts, the field's value and the T_Goods row count. Rows cover each bad text for both fields, a full-width row, and a 400-digit row for the range message. A flag confirms the modal handler ran, and the final count pins a single row with both figures at zero. Whether a Tab out of these goods fields should also refuse, as the customer dialog's test checks, still needs a look. For now I pin only the 保存 path here.